Run series and history changes name their score with an optional workload, where an empty value silently means "the overall score". Elsewhere, in the history listing and verdicts, scores are already named by `ScoreKind`. The two should use the same name for a score. Then an overall-score series reads as `ScoreKind::Overall`, not as a missing value, and series can be matched against listing scores directly.

Today `runSeriesOf` builds a local array of `kWorkloadCount + 1` optional workloads. It fills the first `kWorkloadCount` entries from `kWorkloads` and leaves the last one empty to stand for the overall score. `pointOf` then branches on whether the optional holds a workload. It is a makeshift encoding. `RunSeries::score` and `HistoryChange::score` carry the same optional with a comment explaining that none means overall, and tests compare against `std::nullopt`. Because `ScoreKind` already exists, with a `kScoreKinds` list and a `workloadOf` mapping, I loop over `kScoreKinds` directly. `pointOf` takes a `ScoreKind` and asks `workloadOf` for the workload behind it. When there is none, it falls through to the overall-score path as before. I drop the `<array>` include.

The ordering of series matters. Tests index `series[5]` as the overall one, so `kScoreKinds` probably lists the workloads first and Overall last, matching the old array. I still need to check that. The struct fields default to `ScoreKind::Processor`, and the `RunSeries` header's optional include goes away. Tests should compare `score` against `ScoreKind::Processor` and `ScoreKind::Overall`. Any code that still reads `score` as an optional workload needs updating.